When a layout profile is refused, the error message repeats values from the file exactly as they are. A name holding a NUL or a line feed breaks the message or cuts it short. A 900 KB name floods the terminal. A number written as text is reported as if it were out of range. Separately, the check after writing a layout to the dashboard reports false differences, most visibly the engine index when a petrol profile follows a diesel one. Refusals should always be one short, readable line that names the real problem, and the read-back should flag only real mismatches.

Today `LayoutProfile::decode` builds its refusals by putting file values straight into translated strings. A name, an engine or an unknown setting key therefore reaches the message with its control characters and its full length. The format version goes through `wholeNumber` whether or not it is a number at all, so the text "1" gets a range-style complaint instead of "must be a number". I suspect board fields such as "adelay" are handled the same way. The read-back after a write probably compares the board map that went out with the record that comes back. But the write replaces the engine index with the chosen engine's index and stores each value in its field's width, so a correct write can still look different.

For quoting, I'll add one helper, `quoted`, and send every file-derived string in a message through it. Control characters below 0x20, and 0x7F, are shown as \xNN. Output is cut at `QuoteLimit` kept characters, which the tests fix at 60, followed by "... (cut after 60 of its N characters)". A high surrogate is never left dangling at the cut. I'm keeping the escaping in one place rather than sanitising at each call site, because the call sites are many and easy to miss. One trap is chaining `arg()`: a name like "%3%4" would be substituted again by a later `arg` call. So a quoted value has to go in through a single multi-argument `arg`, and a test row must check that "%3%4" comes through literally.

For the type errors, the version check first asks whether the value is missing, then whether it is a double, and only after that whether it is in range. The board fields get the same separation, so a string reads as a value of the wrong kind.

For the read-back, I'm adding `readBackDifferences(config, board, engineIndex, readConfig, readBoard)`. It compares positions by hash and treats an inactive slot as 0. A read config that is shorter than the written one shows up as differing positions. If no board settings were written, only positions count. Otherwise the expected record is the board with "engidx" set to `qMax(engineIndex, 0)`, passed through `BoardConfig::toBytes` and `fromBytes` so that out-of-width values wrap the way the dashboard stores them: a 70000 rpm limit reads back as 4464. An empty read board means the record wasn't understood, and that is reported as "board record". I'm deliberately not special-casing engidx by skipping it. A write that failed to store the index must still be caught.

Elsewhere, the command-line output switches to `fwrite` so that embedded NULs are no longer truncated there. The caller of the read-back still needs a look, to make sure it passes the engine index it actually used.

The tests should pin down these points. A NUL plus a newline in a name comes out as "RP\x00M\x0a". A 900000-character name is cut with the exact suffix. 60 characters is not cut and 61 is. A 5000-character setting key is cut. Placeholders survive. Every refusal stays under 300 characters with no NUL and no newline, and the failure print is limited to `left(500)`. For the read-back, the rows cover: petrol after diesel with no board settings reporting nothing; a missing engine index reporting "engidx"; engine -1 expecting 0; values wrapping to their width; the dashboard falling back to its default record; an unreadable record; and missing positions.